The web search tool sometimes attaches the wrong description to a result. It gathers every result link and every snippet from the results page separately, then pairs them by position. When one hit has no snippet, every snippet after it moves up onto the wrong result. The tool also repeats parsing that the shared search-results code already does, so the two can drift apart. Tool failures are signalled only by an "ERROR:" text prefix, so the page cannot reliably tell a failure from a result. Search results should also reach the page as structured results, not only as text.

Right now webSearch builds its own HttpRequest against searchEngineBase(). It runs two RE2 patterns over the body, one for result__a links and one for result__snippet anchors, collects each into its own list with FindAndConsume, and zips them by index. Nothing ties snippet i to link i. A hit without a snippet therefore hands the following snippet to the wrong title, and every later pairing is off by one. Every tool in this file also returns a plain std::string, and failure is just text that starts with "ERROR: ".

The parser already shared with the rest of the code, parseDDGHTML, walks hits one at a time, so it is the natural home for the fix. I'm making it look for a hit's snippet only before the next result__a. The search tool then calls it and stops keeping its own regexes. I prefer this to fixing the regex zip in place: a second parser here would keep diverging from the shared one, and the shared one already applies the rule that a hit's url must start with "http". That also makes the `absolute` branch of resolveResultLink pointless. It used to prefix the search origin onto relative links. Relative links are now dropped instead of rewritten, so that parameter goes. I should check whether anything else passes it.

Entity decoding moves out of this file as decodeHtmlEntities, so parseDDGHTML can clean titles and snippets with stripTags, entity decoding and space collapsing. htmlToText here keeps working the same way, just calling the shared decoder. With the regexes gone, the re2 include and the findAll helpers can go too. One small change in behaviour: titles used to go through htmlToText, which is line-based, and snippets were trimmed. The shared `plain` cleaning should give the same single-line text, but it's worth comparing on a real page.

For the failure signal, these tools now return a ToolOutput. Errors go through toolError, so the agent can set ToolFailed on the tool_done event while the model still reads forModel(). webSearch also attaches a search-results card built from the hits, after truncating them to kMaxSearchResults. That keeps the card and the text showing the same at most eight entries. The success strings from webFetch and imageReader still convert implicitly, as long as ToolOutput can be built from a string. That needs a look where it is declared.

Request building collapses into fetchPage with the user agent, timeout and body limit. The old fetch request set followRedirects = true explicitly. I need to confirm that fetchPage follows redirects, or the fetch tool gets worse. The old search code also stripped trailing slashes from the base before appending "/html/?q=". searchPageUrl should keep that behaviour. The "No results for:" reply stays plain text, not an error, and the save_to path in webFetch keeps its behaviour, apart from errors now going through toolError.

Tests should pin down the snippet fix directly. A page where the first hit has no snippet and the second has one must produce an empty snippet for the first hit and the right snippet for the second. Titles containing &amp; or &quot; should come out decoded. More than eight hits should yield eight numbered entries and a card with eight entries. A missing query or url should produce an output marked as an error, not just prefixed text. A relative result link should be left out rather than turned into an address on the search host.